The firmware dialog and the other dialogs print debug chatter, such as the chosen file name, through plain qDebug. That output always reaches the console and cannot be grouped or switched off. These lines should become quiet categorized logging that stays silent unless someone turns it on, and the dialogs should behave as before.

In Frm_firmware::slot_label_file, the path from PickOpenFile goes to qDebug along with a "fileName~~~~~~" marker. The same kind of bare qDebug call sits in startingLogo, Frm_inputcrop, volumeMenu, Frm_edidpara, Frm_addpic and AppStartup. None of these belongs to a category, so none can be filtered. I am moving them all to qCDebug on categories declared in ui/shell/Logging.h. The dialogs use lcDialogs, the canvas dialog uses lcCanvas and the shell uses lcShell. AppStartup also calls InstallCoreLogging at startup, so core diagnostics land in the same silent setup.

I could drop the line, but the path is useful when diagnosing a firmware load. I could wrap it in a local flag, but that would leave each file with its own switch. With a shared category, one filter rule turns all the dialog lines on. This file no longer needs QDebug and only needs Logging.h, which probably pulls in QLoggingCategory; I should confirm that it does. The message text stays the same. An empty path still reaches the log before the isEmpty branch runs. A test should check that nothing reaches the default output unless lcDialogs debug is enabled, and that the file field and the send logic are unchanged.